Several sources, including the progress bar code, its style tests, the frame code and the progress environment header, do not match the project's formatter settings. Long lines run past the column limit, short `case` labels sit on one line with their body, and lambdas are wrapped inconsistently. Running the formatter produces a noisy diff, which muddies reviews and trips any formatting check. The goal is for the whole tree to be formatter-clean with no change in behaviour, so future diffs show only real edits.

The current code works; only its layout is off. In this file, `default_progress_style` splits its `ProgressStyle::create` call differently than the formatter wants. `start_progress_bar` also has three problems. Its `std::thread` lambda is indented under a dangling open parenthesis. The `subscribe` lambda sits on one overlong line. The `ProgressReport` designated initializer in the test-mode loop is wrapped differently than the formatter wants. Other files have the same kind of drift: the `create_display` member in the environment header, `Frame::cell`, the `case` labels in `fixed_text`, and long table rows in the style tests.

I'll run the formatter over the affected sources rather than hand-wrapping individual lines. Wrapping by hand would only move the inconsistency around, and the next formatter run would undo it. Every edit has to be whitespace and line breaks only. For the bar thread, the capture list stays `style`, `cells`, `expected` and `env`. The try/catch that swallows everything from `run_bar` and its comment stay as they are. The test-mode loop still records `expected_finishes_` mock finishes and calls `mock_pause(kMockInterval)` after each one. The moved `feed_cells` still goes to the subscription only when `test_mode_` is false. I should check that rewrapped string literals such as the `"██░"` characters and the error messages in the test table come out byte-identical, because an accidental split of a literal would change behaviour.

No new tests are needed. The existing progress and style tests should pass untouched, and that shows nothing changed in meaning. A second formatter run in check mode should then report nothing. Any formatter config that defines these rules probably deserves a look, so the results stay stable.